The skinned menu bar keeps a raw pointer to the form's main menu. If that menu is freed, or the form is given a different main menu, the bar goes on reading the stale one. The bar can also be destroyed while its own drop-down is still being tracked, because the window may go away inside the menu loop. A failed attach also leaves the window without its menu. The bar should stay valid through all of these cases, and the window should always get its menu back.

Today FrameMenu is a public field that the frame sets once at attach, and FillFromFrameMenu dereferences it on every build. Nothing tells the bar when that TMainMenu is freed, so a rebuild after the form drops its menu reads freed memory. I'll make the field private, add a setter that registers FreeNotification, and override Notification to clear it. The open drop-down's SelectedMenuItem is one of that menu's items, so it is cleared too. Build re-reads Form->Menu() each time, so a swapped menu is picked up. The destructor unregisters the notification. It touches Frame->HotObject only while it still has an owner, because an ownerless bar means the frame is mid-destruction.

The second problem is lifetime. TrackMenuBtn runs a modal menu loop, and the frame can be torn down inside it after its own tracking flag has already been cleared. I'll add a scoped tracking_ flag with an accessor so the frame's InWindowProc still reports being on the stack, and a letGo_ flag set by a LetGo call. Once that is set, Build and the deferred rebuild stop touching the window's menu. The frame's destructor and its failed-attach path need matching changes. Tests should cover four cases: freeing the main menu and then rebuilding, swapping the form's menu, destroying the window while a drop-down is open, and an attach that throws and still leaves the window its menu.